The animation library cannot yet load single-target transform controllers, either under their current name or under the older NiKeyframeController name. Files that use them therefore fail to load. They should load, and they should write transforms onto their target exactly as the multi-target controller does today.

At the moment NiMultiTargetTransformController::Update does the transform write itself. For each target whose blend interpolator produces a value, it sets the translate if that part is valid. It turns the quaternion into an NiMatrix3 and sets the rotate if that part is valid. If the scale is valid, it sets the absolute value of the scale. A single-target transform controller has to apply an interpolated NiQuatTransform in exactly the same way. Writing the same rules a second time would let the two controllers drift apart, for example if only one of them kept the fabs on scale.

So I am moving that logic into one free function in the interp controller unit, NiApplyTransformValue(NiAVObject*, const NiQuatTransform&), and both controllers will call it. I will document that invalid parts leave the object's own values untouched. That unit will need NiAVObject and cmath. Beyond that, the loader table needs entries for NiTransformController, and for NiKeyframeController as an alias of it. The class-tree test then needs that alias as well. Tests should check that partial transforms only change the valid parts and that a negative scale is applied as its absolute value.